Every request completion reaches the delegate queue through a pool job, so each result costs the session's I/O thread a hand-off and another thread a wake-up. For chatty callers that start the next request from the previous one's completion, this adds latency to every link. Completions should be delivered with less overhead. They must still run exactly once, on the delegate queue, in order. A completion must still be able to start another request on the same session. Dropping the last reference to the session inside a completion must still end it cleanly, and a fresh session must work afterwards.

Today, when the session has a result, it probably posts the completion with async() onto its serial delegate queue. If that queue is idle, DispatchQueue::async hands a drain job to WorkerPool. The I/O thread then goes back to waiting while a pool thread wakes up only to run one block. My plan is a per-thread catcher. It keeps that drain job on the posting thread, still holding the queue's turn, so that blocks posted by other threads wait behind it. The I/O thread then runs the job itself before its next wait. I am rejecting the shortcut of calling the completion inline on the I/O thread. That would lose the queue's ordering, and completions could no longer see the delegate queue as current.

The risky cases are re-entrancy and ownership. A completion that calls dataTask and resume() posts work of its own. Catching is switched off while run() executes blocks, so that work goes to the pool and cannot pile up in a vector that is being drained. The harder case is a completion that drops the last shared_ptr to the session. The session's destructor may then run on the very thread that the session owns and would normally join. The teardown needs a look to make sure it neither self-joins nor touches freed state after run() returns. Any kept jobs that are left over must be released to the pool rather than lost. In passing I also move the request into dataTask in ApiClient::fetchBody.

The test should pin this down end to end. It chains 20 requests, each started from the previous completion. The results seen should be exactly 0 to 19 in order, with every completion on the delegate queue. The last completion should assert that connectionsOpened is 1, reset the only owner of the session, and signal completion. Afterwards a weak_ptr to the session should be expired. A request on a separate session should still return "hello", showing that the worker is gone and that nothing shared was broken.